The text matrix reader checks that the cells its header announces fit into the rest of the file, but it assumes each number needs only one byte. Every number also needs a separator, so oversized headers still pass and lead to a resize. The check should use the true minimum.

LoadMatrixText reads four integers into b. It then calls HeaderFits with tokens.Remaining() and a per-cell minimum of 1, which means one byte per text number. That minimum is too generous. Each listed number is preceded by at least one blank after the previous token and holds at least one digit. So a header can claim roughly twice as many cells as the bytes could ever hold and still pass, and PrepareTarget may then resize for cells that cannot exist. I will pass 2 as the per-cell minimum instead of adding a separate check, since HeaderFits already takes that parameter. I will also update the header comment so it says a text number takes a separator and a digit at least.

The vector reader has the same flaw and gets the matching fix, comparing count against the remaining bytes divided by 2.

A test should pin down the boundary. A header announcing n cells followed by exactly 2n remaining bytes must pass the header check. One byte fewer must answer false, leaving the matrix unchanged.